The main window still keeps three bits of internal state in hidden line edits, named Text3, Text4 and Text5: the joint-name count, a marker for whether the setup wizard has been offered this run, and the OS version text. Because of this, tests have to reach into invisible widgets and compare strings like "3" and "Null". Code that needs the joint-name count has to parse text to get it. This state should be held as proper typed values on the window: the joint-name count as a whole number and the wizard offer as a yes/no flag. The hidden boxes should go away, and the joint-names tests should check the count directly as an integer.

Today MainWindow::createHiddenValues builds three QLineEdits and hides them. Text3 starts at "1" and holds the joint-name count. Text4 holds "Null" once the setup wizard has been offered. Text5 gets the detected OS version text in decideOperatingSystem. JobEntries mirrors the count as a QString defaulting to "1", with a comment saying it is a whole number stored as text. In activationSteps, the wizard check tests whether Text4 is empty. The test driver exposes all three boxes, so the joint-names tests read jointNameCountBox().text() and compare it with strings.

The cause is a leftover widget-as-variable pattern. I want to drop the hidden widgets entirely rather than keep them and add typed accessors. Keeping them would leave two sources of truth, plus widgets that take up tab order and layout space for no reason. So JobEntries::jointNameCount becomes an int with a default of 1. The window gets a m_setupWizardOffered bool, which tests can read through setupWizardOffered(), and a setJointNameCount setter that the dispatch test helper can call. I remove the OS version write outright, because state().os already holds the detected value. The "marked before the offer" ordering in activationSteps must stay: the flag is set before the hook runs, so the wizard is offered only once per run whatever the user does.

Other code also has to change. I need to remove createHiddenValues and the three members, and remove the driver accessors for Text3, Text4 and Text5. Anything that parsed the count text, probably the joint-names printing path, now reads the int directly. That code still needs a look to make sure the conversion is gone and nothing compares the count with a string. The wizard test changes from comparing the marker text to asserting setupWizardOffered().

In this file, the data-driven joint-names test switches its "count" column from QString to int, and QTEST compares it against w->jobEntries().jointNameCount. The rows should pin down the following cases. With a gap between names, the count is the highest filled position, so 3. With nothing typed, it is 0. A name only in the seventh box gives 7. A full-width blank counts as a name. Names in boxes closed off by the size still count. The cancel test should show that the count goes from 3 to 0 once the form is cancelled, and that the form is unloaded afterwards.